The constraint window and the index window each build their own copy of the key column editor. That editor is a list of chosen columns, a list of the table's columns, and add and remove buttons, with double-click, Return and Delete shortcuts. The copies duplicate the layout, the shortcut handling and the helper that reads list texts, so a fix in one can easily be missed in the other. Both windows should share one column picker that behaves the same in each. The constraint window keeps its "add all" and "remove all" buttons, and the index window keeps only add and remove.

Right now the constraint window builds the column editor in `buildColumnEditor` by hand. It has two `QListWidget`s with extended selection, each under a label, and four tool buttons between them. It also owns `addColumns(bool)` and `deleteColumns(bool)`, an `eventFilter` that maps Return on `lstTabCol` to adding and Delete on `lstIdxCol` to removing, double-click connections, and a file-local `itemTexts` helper. The index window carries nearly the same block with only `btnIns` and `btnDel`, its own `addColumns()`/`deleteColumns()`, its own event filter and its own `itemTexts`. Nothing is broken yet, but it is the same behaviour written twice.

I'll pull this into one widget that takes a parent and a flag for whether to show the two "all" buttons. Constraints pass true and indexes pass false. The widget owns the lists, the buttons, the double-click and key handling, and the add/remove logic. It emits a `changed` signal that each form connects to its own `markModified`. It also gives the forms what they actually need: `clear()`, `setTableColumns`, `setKeyColumns`, `keyColumns()` and `tableColumns()`. With that, `loadTableColumns` and `pullDefinition` no longer walk list items themselves, and the foreign-key grid's combo editor gets its choices from `tableColumns()`.

I could instead move only the shared helpers into a common base. But the forms derive from `TvxForm` for other reasons, and the event filter would still have to be installed per form. A self-contained widget keeps the keyboard handling next to the lists it belongs to. The forms keep their public `lstIdxCol`, `lstTabCol` and button pointers, now pointing into the picker, so tests and any other code that reaches them by name keep working. The picker should keep the existing object names and labels, so nothing that looks them up by name changes.

Some behaviour has to carry over exactly. Adding skips columns already in the key list, so a column is listed once. In the current constraint code, adding only marks the form modified when something was actually added, while deleting always marks it. The picker's `changed` should probably follow the same rule. "Remove all" clears the key list, and plain remove deletes only the selected items. In `loadTableColumns` both lists are cleared first, and the early return when there is no connection, table or owner must still leave them empty. The table columns must be set before the existing key columns are loaded. I'm keeping the `itemClicked` connections to `markModified` on both lists as they are.

Other things change with this. Both headers need a forward declaration of the picker and a `pnlKeyColumns` member. They also drop the `addColumns`/`deleteColumns` declarations and the `eventFilter` override, along with their definitions in the sources. The picker goes into the constraint's `pnlColumns` layout with stretch 1 above `fraStorage`, and into the index's `tabNormal` horizontal layout. The build files probably need the new source added, which still needs a look.

For tests, the index test that called `addColumns()` twice should now drive the real UI. It clicks `btnIns`, then presses Return on `lstTabCol` with `QTest::keyClick`. It then checks that the key list is exactly JOB, SAL with no duplicate, that the form is modified, and that the compiled script is as before. That pins down both the button path and the key path through the shared widget. A similar test for the constraint window should check "add all", "remove all" and Delete on the key list.